When the Tamro store cannot be written for more than one reason at once, for example the data folder and tamro.db are both unwritable, the read-only message and notice should name every cause together. Users then fix everything in one go instead of discovering each problem in turn.

Today the comment on read_only_store_message and read_only_store_notice describes text that names "the cause": a single reason with its remedy. When only the database file is unwritable, the wording is kReadOnlyStoreMessage and kReadOnlyStoreNotice exactly. read_only_cause(db_path) returns one ReadOnlyCause. If the folder and the file are both unwritable, naming only one probably leaves the user to fix it, restart, and hit the next. I want the wording to name every cause at once, as in "the data folder ... and tamro.db cannot be written", while the file-only case keeps the exact constants so existing matching is unaffected.

Whether ReadOnlyCause can carry more than one cause, or needs to become a set or flags, still needs a look. The message builders must join the causes in a fixed order. is_read_only_store_message should probably also recognise the combined wording; that needs checking too. Tests should pin down three things. The file-alone text equals the constants exactly. The combined case names both the folder and tamro.db in one sentence. is_read_only_store_message accepts every variant.